When the program is killed in the middle of a save, the hidden temporary file that save was writing stays in the program directory or in its Ses folder. These files pile up over time. On start, the program should remove such leftovers and still open the register normally. Other `.tmp` files that users keep must be left alone.

A save writes its new content into a hidden temporary file next to the target and renames it over the target at the end. If the process dies before the rename, nothing removes that file. The names in the new test suggest the shape: a leading dot, the target's name, a dot, eight hex digits, then `.tmp`. Examples are `.Odkaznik.xml.0123abcd.tmp` and `Ses/.Adresy.ses.00000001.tmp`. A later save picks a fresh name, so it never replaces the old leftover. Cleanup therefore belongs at start, and it has to cover the Ses subfolder as well as the program directory.

Matching must be exact. Deleting every `*.tmp` would remove files like `poznamka.tmp`, which belong to the user. A name without the hex part, such as `.Odkaznik.xml.tmp`, must also stay. The program directory may be read-only. In that case a failed removal must not stop start-up, and I still need to check how the existing start path handles that. The test should pin down three things: the register still opens and shows "1 z 2", the three matching files are gone, and the two look-alike files remain.